The version learned from uploaded inventories can be made up too cheaply. Today it is the highest version that at least a set number of different accounts hold, counting any account. Someone can register a few throw-away accounts, skip confirming them, upload from one place, and push a fake or wildly inflated version to every user. Only accounts whose address is confirmed should count, and only when they upload from enough different networks. A version that jumps far above anything known should not be believed. Changing an address should undo the account's influence until the new address is confirmed.

Right now every machine writes its plug-in reports as soon as its inventory is stored. learnedVersion(keyHash, accounts) then returns the highest version that at least `accounts` distinct accounts hold, or a higher one. Nothing in that rule cares whether an account is confirmed or where its uploads come from. So several unconfirmed accounts on one network are enough to establish any version they like, however implausible. That is the weakness I'm closing.

Confirmation becomes a gate on reports. Plug-in lists stay stored for every machine, but the per-plugin report rows only exist for confirmed accounts. I'll add addReportsOf and removeReportsOf, both run on a connection already inside a write transaction. addReportsOf first clears any existing reports and then rebuilds them from each machine's stored list, so calling it twice is harmless. removeReportsOf deletes the plugin rows for each machine of the account. On the account side, the confirmation path calls addReportsOf. updateProfile, when the email key changes, clears confirmed_at, drops the pending confirmation and calls removeReportsOf, all in the same transaction. It also needs to tell the caller a new address was set, so it returns a ProfileSaved value, and createAccount now returns the new id.

Each machine also records the network of its latest upload, so replaceInventory takes a network string. That is probably an IPv4 /24 or IPv6 /48 prefix worked out by the caller, and the caller needs a look to pass it through. learnedVersion also takes the catalog's listed version. It walks reports from the highest version down, one report per confirmed account. A group closes once it holds `accounts` accounts from `accounts` distinct networks, and it establishes the version of the report that closed it. On top of that comes a leap check. If a version's first number is more than 1 above the highest known version below it, that version is held back, and so is everything above it. "Known" means the listed version, or a lower established version that is not held back itself. leapsAbove compares first numbers as digit strings, with leading zeros stripped and the base incremented by string arithmetic, so long numbers cannot overflow. I prefer this to a fixed cap or numeric parsing because it is exact however many digits the numbers have.

Tests should pin down these cases:
- unconfirmed accounts contribute nothing;
- confirming brings in reports, and changing the address takes them out;
- enough accounts on one network do not close a group;
- the leap boundary: 3.x over 2.x is accepted, 4.x over 2.x is held back, and so is anything above it;
- an empty listed version, and first numbers such as 9, 10 and 099.